A write's base now has to carry a version as well as size and mtime. Otherwise a file rewritten with its old time and size is not caught as changed. The file-faults test still builds its write_ranges base by hand from stat. That base lacks the version and no longer matches what the page sends.

In the write_ranges case of FileFaults, the test stats the target itself and puts together a base of just size and mtime_millis(st_mtim). BaseFile now refuses any base whose version differs from version_of on the opened file. A hand-made base with no version would make the first ranged write fail as base_changed before any fault is injected. It would also stop testing what it means to test. Rather than repeat the version format in this test (device, inode and change time, as the listing test spells it out), I take the base the way the page does: from fs_stat, through the shared testing::base_named helper. That keeps one definition of a base across the test suites.

Once that is done, the test no longer needs the fsops/fs_entry.h include, which probably only supplied mtime_millis. The test should still show that the faulted ranged write fails as before, and that a correct base sent after the faults gets through.